Loading a compressed dataset packet from a reply copies the decompressed bytes too many times. They go into a memory stream first, and the dataset then copies them again on load. Large packets should load straight from the decompressed bytes, with no extra full-size copy and no change in results.

Today LoadPackedGoods decompresses into a TMemoryStream, rewinds it, and calls LoadFromStream. DecompressGoods already builds a byte vector and moves it into the stream. The dataset then presumably copies the bytes out again: the span form of LoadFromBytes builds a fresh shared vector from the span, and the stream load probably does the same, though that still needs a look. I want the decompressed vector to end up owned by the dataset. To get there, DecompressGoods gains a vector overload, with the stream overload wrapping it. TDataSetCore gains a LoadFromBytes that takes a vector by rvalue and moves it into the shared buffer, and the span version forwards to it.

Empty output still returns false. Failures still return false. Errors from ReadPacket still throw the same way as before. The header comment on the new overload is careful: Target is emptied on failure, except when the goods is missing or empty. A test should load a packed reply and check that it gives the same rows as before. It should also check the false results for missing goods and for empty goods.